The fiscal-memory reading exports, by date range and by reduction range, reach the printer through hidden global plumbing. They do not say which connection or driver they talk to, and they repeat their own forwarding record numbers by hand. Each should take the route to its printer as an explicit argument, so that two printers, or a test double, can be driven side by side. Forwarding should come from the export's own identity, not a hand-typed number. What reaches the printer must stay byte-for-byte the same: the command, the full or short reading choice, the status wait, and the returned codes and log lines.

Today `fiscalMemoryByDate` and `fiscalMemoryByReduction` each build a `core::ExportCall` from their export name, with the always-separator flag set. They validate and log their arguments, then try `protocol::forwardToDriver` with a `requestRecord` whose number is typed inline: 41 for dates, 42 for reductions. If nothing is forwarded, `printFiscalMemory` runs. It checks the printer with a parameterless `verifyPrinterOn()`, builds the command from the literal "\x08", the twelve-digit range and "i" or "I" depending on `simplifiedReading`, and sends it through the free `protocol::send`. It then calls `refreshStatus(10 * s.reductionTimeout)` and finishes with `lastReturnCode`. Every step reaches the printer through implicit global state.

I want the route passed in, the same way the cancellation, non-fiscal receipt and reduction-Z exports now take a `const Road&`. Keeping these two exports global would leave the library half-migrated, and the include of the old network client would linger here. So both signatures gain the road. The call object becomes a `protocol::Call` built from the road and `protocol::exportRow` of the export name, with `core::Header::Always` carrying the old separator behaviour. Once the call owns its row, the record number for forwarding should come from that row. The inline 41 and 42 then go away, and `call.handOver({...})` takes only the payload: the two short dates, or the two reduction texts. I still need to confirm that the rows for these two names carry 41 and 42, or the driver will receive the wrong request.

Inside `printFiscalMemory` the printer check has to use the call's road. The lambda handed to `core::nested` now captures by reference and calls `verifyPrinterOn(call.road())`. The `-6` comparison and the communication-failure return stay as they are. The send-then-refresh-then-finish sequence could stay hand-written on the call. But some of the other exports already let `call.run(spec)` do that work, so I would rather set `spec.refreshStatus = 10 * s.reductionTimeout` and run it. The risk is ordering. `run` has to refresh after a successful send and before reading `lastReturnCode`, and it has to return the send failure untouched when the send fails. I need to check `run` does exactly that, because the printer only answers after printing the whole range.

The magic bytes become named constants: the 0x08 command byte and the 'I' and 'i' selectors. Building the command as a char plus the range string plus a char gives the same bytes as the old literal concatenation, because `operator+(char, std::string)` exists. The reduction path is unchanged. It still zero-pads each number behind "00" into a twelve-character range and refuses texts that are empty or longer than four digits with the -2 line.

Callers of both functions have to pass a road now. That means the export shims and anything else that calls them, and I need to find and update each call site. The includes also shift: `export_call.h`, `command_call.h` and `network_client.h` drop out and `protocol/call.h` comes in.

A test should use a fake road. It should check that invalid dates return -2 with the exact "Parametro invalido para data inicial" line, and the final-date line too. A forwarding road should receive the two dates, or the two reduction texts, under the right record. A local road should receive 0x08, the range and 'I', or 'i' when `simplifiedReading` is set. The status refresh should wait ten times `reductionTimeout`, and the result should be the printer's last return code.